The test harness can start the built-in server and tear it down, but nothing checks how the server exits. It may crash or leak on SIGTERM and the suite would still pass. After a run of many connections, I want the test to confirm that a SIGTERM ends the server cleanly, with a zero exit code and its shutdown message in the log.

Right now the BuiltinServer destructor sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. If the child is still alive after that, it sends SIGKILL. It passes nullptr for the status, so the exit code is thrown away and a test cannot tell a clean shutdown from a crash. I want a public Stop() that does the same terminate-then-kill sequence but reports the result. It returns WEXITSTATUS when the child exited normally. It returns -1 when the child died from a signal or had to be killed, and also when there is no process. The destructor then just calls Stop(). I considered a separate accessor that reads a status saved by the destructor, but the test needs the result while the fixture still owns the server, so an explicit method is simpler.

The edge case is a double stop: the test calls Stop() and the destructor calls it again. To handle that, I copy pid_ into a local and set pid_ to -1 before signalling, so the second call returns -1 without signalling or waiting on a pid that may have been reused. In ManyConnectionsInARow, after the existing requests, the test should expect Stop() to return 0 and the log to contain "Stopped after". That probably relies on the server printing that message on a clean exit, which I still need to check.